When the scripting host runs a sprite, it cannot fetch a mask member's picture. The member media interface expects the caller to already hold the member and gives no clear way to hand back and free the media block. Mask images should work on scripting hosts as they already do on kind-0 hosts. The host must answer a request for a member's #Image media in #winDIB format with a packed DIB in global memory, and then free that block again.

Right now HostMembersOps::mediaRequest takes a HostMember pointer and two symbols and writes a bare void pointer. releaseMedia takes the member and that pointer back. HostMemberOps::media has the same loose shape. Neither says what the void pointer is or who owns it. The caller needs a member object in hand before it can even ask, and it has to carry three loose values until it frees the block. For a mask, the asset only has a stored member id. So it is simpler to ask the members face for a request and let the member object fill it in. I'll group what is asked for (the `what` kind and `format` symbols) and the answer (a uintptr_t media handle, a global memory block holding a packed DIB for pictures) into one HostMediaRequest. mediaRequest and releaseMedia then pass that struct, and HostMember's media slot fills it. The member argument goes away, and the release call gets back exactly what was handed out.

The slot positions must not move, so the existing slot asserts still hold. Modlet code calling these ops needs updating. That covers the mask picture code, which should lock the returned block and release it through releaseMedia when done, and the host side, which copies the picture into a fresh global block. A test should request #Image/#winDIB for a picture member and check that the block holds the right DIB and that releasing it frees it. It should also check that a missing member or an unsupported format leaves media at zero.